The job-start fuzzer's setup creates a temporary root directory under /tmp, with a fake home inside, and never deletes it. Every fuzzing run leaves another job-start-fuzzer directory behind, and they pile up over time. The setup should clean up its own temporary tree when the process exits.

SetUpSettings guards itself with a static done flag and then makes a unique directory by calling mkdtemp on a local char array named root. Under that it builds a home directory and a .kelvora directory. Nothing ever deletes this tree, so each run leaves one behind. The routing fuzzer's SetUp has the same leak, so I want both fuzzers to clean up the same way: register an atexit handler that calls std::filesystem::remove_all on the directory. That means including <filesystem> here.

An atexit callback has to be a captureless lambda, so it cannot reach a local array. I make root a static char array, which the handler can name directly and which outlives the function. I register the handler only after mkdtemp succeeds, so a failed mkdtemp never removes a template path. remove_all removes the whole tree recursively, so it also takes the nested home and settings files. A fuzzer that crashes does not run atexit handlers and will still leave its directory. That is acceptable.